Writing to a KRV58 sends the page straight to the detector. The technician never sees which settings will actually change, and a write that changes nothing still goes out. Nothing records what was read from or written to which detector, so we cannot tell afterwards what happened on a visit.

Before anything is sent, the window should list each change, old value to new, and let the technician refuse. If nothing would change, it should say so and send nothing. Every read and write attempt, failed ones included, should be recorded. A "Historia..." button should open the history of the detector read last.

Today `write_detector` calls `write_page`, which merges the edited page into the configuration read from the detector and writes it in one step. The merged result never exists as a value the window can look at, so there is nothing to compare and nothing to ask about. `show_temperatures` and `show_dirt` paint their labels and progress bars and return nothing. `read_detector` therefore also throws away the readings, on top of the detector's identity and image, that a record of the visit would need.

I'll split the write into two steps. `page_values` returns the merged `KRV58_flash_config` exactly as the write would store it, and `write_values` sends a given config. Between them, `confirm_changes` compares the detector's config with the one to be written and asks the question. When the two match, it shows the "nothing changes" message and returns false, and the caller sends nothing. This is better than diffing inside `write_page`: the confirmation sees the same value that is later written, so the list cannot drift from what actually goes out. I'm also changing `show_temperatures` and `show_dirt` to return their `Temperature_reading` and `Dirt_reading`. Then the visit can be built from what was shown, with no second read of the detector.

Recording goes through a non-owned `History_recorder*` in `Main_window_services`, defaulting to null. A null pointer records nothing, so existing callers and tests that don't care keep working. A `record(Visit&)` helper holds the null check. `visit_road()` supplies the dongle or panel road for each visit. A failed read is recorded too, with no readings, before the error message appears. Other windows should record to the same place, so I'm exposing `history()`. `last_detector_` holds the production identifier of the last detector read and is empty before any read. `Button_historyClick` hands it to whatever `set_history_window` installed, and does nothing if nothing was installed. The header only needs forward declarations for the history types; it includes `KRV58_flash_config.hpp` because `page_values` returns that type by value. The new button also has to be created, laid out and connected next to `Button_production`.

There are edge cases. A refused write must leave no trace: nothing erased on the detector, no message, and no visit, because the write was never attempted. A write that changes nothing must ask no question at all. The existing test for a write that did not stick now needs a real edit, or the new no-op path would stop it before the write.

The tests should pin down the following. The question starts with the change heading and contains a line like "\n- HC: 3 → 42\n". Refusing it leaves the erase count at 0x1040 at zero and records only the read. Accepting it writes 42 and records a successful "write" visit on the dongle road, with both images and the new value in the after-image. A write with no edits shows only the "nothing" message and sends nothing. The read visit carries the code, a detector identifier and T1. Clicking "Button_history" passes that identifier to the history window.